Cancelling the date and time form when adjusting the Great Red Spot longitude still refits the longitude as if a transit had been observed. A cancelled entry should leave the stored longitude unchanged and show no message, with the planet detail form still current.

EditDateTime returns 1 whenever the form closes, whether by Ok or Cancel, as its header comment says. AdjustRedSpotLongitude treats a zero return as cancellation, so that early return never fires. It then calls FitRedSpotLongitude with the date it passed in, the current date at midnight, which Cancel leaves unchanged. The dialog's own result is compared to nothing. It is dropped after the modal loop ends.

I could change EditDateTime to return 0 on Cancel. That would alter a documented contract that other callers probably rely on, so I'd need to check them all. A safer route is to record whether the last close was Ok, by setting a file-local flag from result == kDateTimeOk. I expose it through a small query, DateTimeEditConfirmed, declared next to EditDateTime. AdjustRedSpotLongitude then checks that flag instead of the return value. A test should open the Red Spot view, trigger the adjust command, and tap Cancel. It should then assert that kPrefGrsLongitude is unchanged, that no box text appears, and that the planet detail form stays current.